When the start-up finds the journal of an interrupted save, it can only undo the save or give up. If the journal is damaged in a way no crash leaves, for example one that names a table outside the application folder, the start must not apply it and must not lock the user out. It should put the journal aside under a recognizable name, tell the user which registration's data may be incomplete, and carry on. The next start should then be quiet. When a real undo fails, for example on a write-protected disk, the message should state the exact cause, and the journal must stay untouched for the next try.

Right now `DesfazGravacaoPendente` answers with a bool: an undo happened, or nothing was pending. The start sequence turns a failed undo into a single ERRO message and `Resultado::Encerrar`, and it keeps the journal. That fits a transient failure. It does not fit a journal that can never be applied. If every start ends the program the same way, the user is locked out for good. A journal that names a path outside the application folder should never be followed at all, because doing so would write to a file the program does not own. So the result needs a third outcome beside undone and nothing-pending. The other tests already move to a `ResultadoDesfazer` with a `fim` of `Desfeita` or `Nenhuma`, and this start-up test has to exercise the new branch.

Two other ideas come to mind: refuse the journal and stop, or delete it quietly. Stopping repeats the lock-out. Deleting hides the fact that the save's tables may be half-written, and it loses the evidence. Setting the file aside keeps both the evidence and the user's way forward. I am also tightening `CaminhoNoDiario`'s contract so that the undo refuses any path that is not below the application folder.

For the new start-up test I build a journal whose header lists a real table, `123456789/jov_estoque.vlm`, and a second entry that climbs out with `../` into a temporary directory. The single image entry is meant to land on that outside copy. I expect `MostrarPrincipal`, with all seven steps run. There should be exactly one message: Critical, titled "JOV - SELFCHECK", with the full text naming the set-aside file and "[ Inscrição: 123456789 ]". The outside file must keep its bytes. The journal must be gone from its place, and its copy must match the original byte for byte. Then I shut down the self-check, clear the messages and start again, and there should be no messages at all. The registration in the message probably comes from the table paths the header does accept, so the test pins that down as well.

The existing undo-failure test fakes the failure by replacing the register with a folder. That mostly exercises an odd layout, not a disk that refuses writes. I am switching it to `test::DiscoCheio` over `tabelas_genericas`, guarded by `JOV_PRECISA_DISCO` for hosts that cannot provide one. Before the disk turns read-only, I have to call `velmor::SharedTableFile::Forget` on the register's engine path. The engine keeps a table it closed open for a while, and a disk cannot turn read-only under an open file.

With a real failure in place, I can compare the whole message instead of a prefix. The expected text ends with "[Erro 70: Não foi possível gravar o arquivo jov.vlm: disco protegido contra gravação.]". I also compare the journal's bytes before and after, not just check that the file exists, so a partial rewrite of the journal would be caught.

Alongside this, the quadro tests build journals that are cut short, damaged, or consistent but wrong, so the new branch is checked against a real save and not only this hand-built case. The transaction tests switch to `fim` comparisons. Including `FormatoDiario.h` here gives me `CodificaCabecalho` and `CodificaImagem` for writing the journal by hand.